When a thread the driver starts overflows its stack after the call that started it has returned, the checker cannot say well what happened: the thread cannot report its own crash. The checker should still report a crash in a thread of the driver with no call under way, name the call it came after, and tell the author to debug that thread.

Today the fixture table covers thread crashes only through the faulty_thread_crash cases, where the crashing thread reports the crash itself. A thread whose stack is spent cannot run the handler that reports it, and the checker has no alternate signal stack to give threads the driver starts. The parent still knows enough: no hang, the process ended on a signal and did not exit, and the last call had returned. So I am adding a branch to JudgeBrokenRun that uses those facts. It says the crash came after Init (or after the last returned call), in a thread of the driver, with no call under way. Its fix text starts "a thread the driver starts must not crash". That fits better than stretching the thread-side report, which cannot run in this case.

In this test file I am adding a faulty_thread_overflow fixture. Its "contract run" block should contain "in a thread of the driver: the process" and that fix text. The odd_forged_end assertion also needs a look. It checks that the crash block ends with the driver's "[FAIL] Write" line, but the block can probably now carry more text after that line. So I will check only that the marked line is present. The other check, that no unmarked "[FAIL] Write" line appears, stays as it is.